When a device name begins with =, +, - or @, the CSV sheet export writes it so that a spreadsheet opening the file reads it as a formula, not as text. Anyone can rename a device, so an exported sheet can carry a live formula. The export should write such names so spreadsheets show them as plain text. Importing that sheet must still give back the exact original name, including names where the user typed leading apostrophes on purpose. Ordinary names with these characters in the middle must stay untouched.

As far as I can tell, SheetText writes the name cell as it is, adding only CSV quoting for quotes and line breaks, and ReadSheet takes the cell back as it is. The usual guard is a leading apostrophe, which spreadsheets take to mean "text". Prefixing it is only half the job, though: the importer then has to remove it, and it must not eat an apostrophe the user typed. So the rule has to look past any leading apostrophes. If what follows them is one of =, +, -, @, tab or carriage return, export adds exactly one apostrophe and import drops exactly one. Otherwise the cell is left alone both ways. That way "'=1" becomes "''=1" and comes back as "'=1", while "'quoted" and a lone "'" pass unchanged. Stripping every leading apostrophe on import, or always prefixing one, would each break one of those round trips.

The edge cases I want the test to cover: a formula with embedded quotes, where the apostrophe goes inside the CSV quotes and the quotes are doubled. "-2+3", which is not a number here and still gets the guard. Tab and carriage return, which get the guard too. The carriage return case also forces quoting. Names with = or - in the middle, like "a=b" or "Stage - left", stay untouched. A name starting with tab or CR cannot come back anyway, because the name rule already refuses control characters. For those I check that the row is reported as a problem mentioning "holds a control character", not read back as a name.

The test exports one Rx entry per case, compares the data row byte for byte against the expected cell, then reads the text back and checks the exact name or the refusal.